Programs that touch many files one after another, such as opening, stat-ing, creating folders, moving files and listing them once per item, spend a large share of their time in path look-up. Most of that time goes to building and splitting host path objects, not to the file system work itself. The file calls made for each item, including CreateFileW, MoveFileW, CreateDirectoryW, FindFirstFileW and the existing-file look-ups, should resolve paths more cheaply. Behaviour must stay the same: the same error codes, the same case-insensitive matching, and the same results for files that exist and files that do not.

Today every per-item file call goes through win32::ResolvePath, which returns a HostPath holding an std::filesystem::path. CreateFileW, MoveFileW, CreateDirectoryW, the Existing helper and DeleteOpen all take that path object and, in the end, only use its text, as when open is called on c_str(). FindFirstFileW even calls native() on it before passing it to KeptFolderContents. Building the path object, and splitting it into its names along the way, costs more than the rest of the look-up's own work. Since these calls run once per item, that cost adds up.

I don't want to change HostPath itself, because other callers probably rely on it being a path object and that needs a look before touching it. Instead I'll add a sibling type, HostPathText, whose fields match the ones these call sites use: windowsPath, hostPath as std::string, exists, statusKnown and status. Next to it goes ResolvePathText, with the same Resolve modes and error reporting. In this file, StatOf, Existing, DeleteOpen, CreateFileW, MoveFileW and CreateDirectoryW move to the text form. The namespace alias fs is then no longer used here, so it goes. DeleteOpen only needs c_str(), so a const std::string& fits without other edits. The FindFirstFileW caller in the other file drops its native() call.

In the resolver, ResolveExact currently derives the relative host text from the full Windows path itself. I'll have the caller pass that text in, so it can be computed once. The part that turns a path into its full Windows form plus host-relative text depends only on the path's text when the path is absolute, meaning a drive letter, a colon and a separator. So I can keep a small per-thread list of the last few results, four entries, and return a stored one when the text matches exactly. Relative paths depend on the current directory, so they must never come from that list. Only text is kept. Existence and status are still checked on disk every time, so a file created or deleted between calls is still seen.

There are edge cases to watch. A drive root with three characters or fewer must still give back the drive folder with an empty relative part. When FindNoCase finds a case-differing name, the result now has to be converted to text with native(). Error codes, such as ERROR_PATH_NOT_FOUND for a missing folder on the way and ERROR_FILE_NOT_FOUND under Resolve::Existing, must come out the same from the text variant.

Tests should check that ResolvePathText and ResolvePath agree on hostPath text, exists and error codes for these cases: existing files, missing last names under each mode, case-differing names, drive roots and relative paths. They should also resolve the same absolute path twice, with the file created or removed in between, and confirm the second answer reflects the disk. After a change of current directory, a relative path must resolve against the new directory.